When root runs jtdd with an output in a directory anyone can write, such as /tmp, jtdd makes files at names it derives from that output: the default cache, a named cache and the project beside it, an EWF or SMART image's segments, a JTZ image's side file. Another local user can put a file or a link at such a name beforehand, and jtdd should never write through it, use it or remove it. The run should stop with an error that names it. Reading a multi-file image has the same need: a split raw segment, an EWF segment or a VMDK extent put there by someone else must not be read as part of the image, and a FIFO must not make the run hang. An extent reached through a linked folder should be reported as lying outside the descriptor's folder.

The existing test for planted configuration files covers only what jtdd reads at start-up: proxy and client files, and the log file beside a jtdd run from a shared directory. The names jtdd derives from an output, and the other files of an input image, get no such checks. Both can sit in a directory where another user can create files, and in a directory without the sticky bit that user can also rename and remove what others made. I want the behaviour at all of those names pinned down, and the code brought up to it wherever it falls short.

For outputs, I test each derived name in a sticky directory (01777) and an open one (0777). Each name gets three runs: one with nothing planted, one with an empty file owned by nobody, and one with a link owned by nobody that points to a file of root's. The empty file matters because an empty file looks exactly like a freshly made cache. The default cache name depends on the output, so I learn it from a probe run with JT_CACHE empty in a scratch working directory and take the one ".cache" file it leaves. The other cases are a named cache, the project beside it, an E01 name typed in lower case with its first segment planted in upper case and in lower case, a stale E02 beside root's own older E01, a SMART s01 and a jtz_off side file.

The test makes these assertions:
- With something planted, the run fails.
- Its error contains the planted name followed by "] refused: ", named as the run names it. The default cache name is therefore relative.
- What stands at that name keeps the same owner, kind and content or link target.
- Root's file behind the link is untouched, and the old E01 is byte for byte the same.
- When the project cannot be made, the cache made just before it is gone. Otherwise we would leave a half-made pair behind.
- With nothing planted, every run succeeds, and the cache and project are created with mode 0600.

Changing the format of refusals probably collides with the existing log-file message, which reads "/jtdd.log] refused: it is a symbolic link". I'll reword that one to "/jtdd.log: refused, it is a symbolic link; no log file is written". That way it states its consequence and doesn't read like a refusal to make a derived name. The expectation in the configuration test moves with it.

For inputs, I build three multi-file images: a split raw pair, an EWF image cut into 1 MiB segments by ewfacquire, and a monolithicFlat VMDK with one extent. In each, I replace the second piece with a link of nobody's to root's secret, a file of nobody's with exactly the right bytes, or a FIFO of nobody's. Both a copy and an MD5 hash must fail. The error must say either "does not join the set: " or "(named by <first>) is not read: ". No MD5 line may appear on stdout, and any output file must be empty. The run goes under timeout -k 10 120, and status 124 or 137 counts as waiting on the FIFO. So the code has to judge a piece before it opens it in a way that blocks. Comparing content cannot help, since the planted file has the right bytes. What decides is who owns the piece and what kind of file it is.

The last case covers a VMDK extent named "sub/data.bin" where sub links to ../elsewhere. The check has to follow where the name leads, not its text, so the run still succeeds and copies the data. It must also warn that the extent lies outside the descriptor's folder, and give the resolved path in brackets. The two ownership tests need root and fail outright without it, because they can't make nobody's files otherwise.